is_process_running reports a program as still running after it has ended but before its parent has collected it, because the ended process still appears in the process list under its short name. Callers waiting for a program to exit are misled. An ended process should count as not running.

Today executable_name tries the exe link first, then the first command-line field, then comm. A zombie has no readable exe link and an empty cmdline, so the lookup falls through to comm. comm still holds the name, cut to 15 bytes, so "Ended.exe" matches and is_process_running says true. Before the comm fallback I'll read the process's stat file and return nothing when the state is Z or X. A simpler idea is to treat an unreadable exe link plus empty cmdline as "gone", but another user's process shows much the same signs and should still match by comm. The catch is a main thread that exited while other threads run: the process shows the same zombie state yet the program is alive. So I'll also read the thread count and treat it as ended only at one thread or fewer. The command name can contain ") ", so I'll parse from the last ") ". If stat is missing or malformed, I'll treat the process as gone.

The test starts a sleep under the name Ended.exe and kills it with SIGKILL without reaping it. It waits until the process is not alive but not yet gone, which proves it is an uncollected zombie, then expects false. The test needs kill, SIGKILL and the fixture helpers. The fixture header probably has to provide eventually, process_alive and process_gone; I still need to check that.